The main window's "Báo giá" (quotation) button leads nowhere today: unlike goods receipts and goods issues, quotations have no work window. Staff need to open quotations from the toolbar and, from there, pick an earlier quotation of the current customer from a "Danh sách báo giá" list that shows number, date, total and customer name, newest first. A customer's quotations are not bounded by a period, so this list should not show the "Từ"/"Đến" date range, only its select and close buttons.

UiDocumentList always puts the `range` widget under the grid. That widget holds the d1_/d2_ date edits and, through the `h` layout, btSelect_ and btClose_. Every statement receives the two dates, and d1_ and d2_ both trigger run on dateChanged. That suits receipts and invoices, which are read per period. A customer's quotation list is not, so a date range there would show controls that filter nothing.

I give Kind a `dated` flag that defaults to true, so the existing lists keep their layout without edits. When it is false I still build `range` but hide it. I add btSelect_ and btClose_ to their own right-aligned row under the grid, which takes them out of the range's layout. I prefer this to a second constructor path or a separate widget class, because the grid, model and load callback stay shared. The date signals stay connected. With the edits hidden the user cannot change them, and the quote statement ignores both dates anyway. TfrmQuoteList::setCustomer binds a query on TblQuote filtered by CustomerName, skipping rows with a null QuoteNo and ordered by QuoteDate descending. Matching on the name rather than an id probably follows how quotations store their customer, and that is worth confirming in the schema.

Besides this, TfrmQuote must exist and be registered as the btBaogia work window in wireDocuments, and the header comment should mention quotations. A test should check that an admin now has btBaogia enabled. It should also check that an undated list hides the range yet still shows both buttons, and that a dated list looks as before.